The AutoDome zoom speed table is private to the AutoDome driver. Other code that has to map a zoom speed to an AutoDome zoom code the same way, such as the new ONVIF PTZ side or tests, would have to copy it and could drift. One shared definition is wanted, with the bytes the head receives unchanged.

Today `CAutoDome::zoom` takes `rotor::complementMagnitude(speed)` and passes it through `rotor::speedStep`. It then looks up the result with `rotor::thresholdIndex` in a file-local `kZoomThresholds` table, {3, 6, 9, 11, 13, 15, 17, 99}. The index becomes `code * 16` in the `kOpMove` long packet, and the direction byte is 0x10, 0x20 or 0. Because the table sits in an anonymous namespace, nothing outside this file can reuse that mapping. I will make the lookup use a table in the `rotor` namespace, `rotor::kAutoDomeZoomThresholds`, probably declared next to `thresholdIndex` in the rotor helpers header. I will delete the local copy so there are not two lists that can drift apart.

`kVariableThresholds` and `kVariableMinStep` are used only by this driver, so they stay local. The shared table must hold exactly the same eight values in the same order, or the zoom codes sent to the head change. I still need to check that the header is included here. A test should pin down the code byte for each speed step at the boundaries. It should also check that a speed of 0 still sends a zero code and no direction bits.